At the command-line confirmation prompts today, any answer other than a confirmation counts as "no confirmation". Keys typed before the question appears can answer it, and the prompt never says which answers it takes. Operators need to see the choices and to decline explicitly. A stray or unclear reply should be asked again, not treated as a stop. A report file or report folder that cannot be written should be caught before anything is sent to the QZ system. Today that problem surfaces only after the update, or for a folder only as a warning.

Right now the single-port ask lambda prints the prompt and treats anything but a true confirm_ as NoConfirmation, or as StoppedBefore after a Ctrl-C. The multi-port prompt does much the same with a PromptAnswer. I want confirm_ to return a PromptAnswer. Then the prompt can show the PromptChoices line, clear typed-ahead input before asking, and repeat PromptAgain while the answer is Unclear. A Declined answer gets its own Declined message, and in the multi-port run it writes "no" to each child process instead of closing its write channel. A Ctrl-C during the wait should still report StoppedBefore. In the enum I add these three texts, each with a row in the text table for both languages.

For reports, the multi-port path only warns with MultiReportDirNotMade when mkpath fails and then carries on. I am replacing that with a writability check done before the update starts, using a shared ReportNotWritable text that says nothing was sent and returns kCliUsage. That makes MultiReportDirNotMade unused, so it goes. Tests should cover an unclear reply being asked again, an explicit decline, input ending, and an unwritable report path stopping the run before the port is touched.